When a Boolean or sculpt result comes back from OpenCASCADE, a face on a periodic surface can arrive split into several faces at the surface's seam. Our bodies should get one face there. Each split face currently comes back on its own, so the result has needless extra faces.

At the moment, mdBodyFromOcc drops seam and degenerate edges and splits each wire into the closed loops that remain. It does nothing about faces. When OpenCASCADE's Boolean splits a face where its surface's seam runs, the pieces come back as separate faces of our body. Our bodies have no seams, so there is no reason for the cut there. I want a joining pass that puts these pieces back together. I am making it optional with a trailing joinSplits parameter that defaults to false. The plain shape conversion then keeps its present behaviour. OdMdBoolean::run, on both its unify and non-unify paths, and OdMdSculpt::run pass true, because those are the places where OpenCASCADE computed the result.

The header comment has to say that the joining happens only inside a shell, and only for faces split at their own surface's seam. Faces that merely share a surface must stay apart. The joining probably relies on the same-domain logic in MdSameDomain. The attribute copying by history runs after conversion and matches through the map, so the map handling for joined faces still needs a look. Tests should pin down that a Boolean through a cylinder returns a single face for each seam-split side. They should also check that converting without the flag keeps the faces as they are.